Today a row insert or update can store a large-object column that names an object still being written in pieces. It can also name an object whose directory rows this session cannot see, such as another session's uncommitted object. Such rows read short or point at nothing. Both kinds of change should be refused up front and should leave no trace.

Right now Insert runs the key and uniqueness checks (du::CheckUnique), then goes on to the merge or direct store. Update runs CheckReferencingRows and then UpdateSameKey or the key-change path. Neither one looks at what the large-object columns name before the row is written. So a row can take an object whose last piece has not arrived. It can also take an identifier the directory does not hold for this session. In the direct (non-merge) path nothing would undo that once it is stored, so the check has to come before anything is written.

I'll call du::LobColumnsTakeable in both places. In Insert it goes after the uniqueness checks and before the merge branch, with before set to null. In Update it goes after CheckReferencingRows and before the key-changed split, with before.data(). It returns 0 when the row may take its objects, else -19078, -19117, -19115 or a failure of the directory read. Tests should cover insert and update, with and without merge. Each should show the refused row missing and the counts unchanged, and that the object is accepted once writing is cleared.